A few lines in the traffic monitor dialog code and its file-dialog test run past the column width the rest of the project keeps to. The verdict word table packs two translatable entries per line, and the save-log call and a test helper sit on single long lines. The formatter probably flags them, and they are hard to read. I want them laid out like the rest of the code, with no change in behaviour or translations. The verdict table should also say plainly that its order must follow the verdict enum.

Today `shownVerdict` builds a static array of six `QT_TRANSLATE_NOOP` entries in the "vlm::CTrafficMonitorDlg" context, two per line. A `static_assert` checks that the array's size equals `Verdict::Late` plus one. `saveAs` calls `Prompt::instance().saveFileName` with the file kind, title, filter and default name, and the filter argument shares an overlong line with the title. In the test class, `saveLog` is a one-line body that clicks the "save" button through `show`. None of this is wrong in behaviour. The problem is only length and layout.

For the table I put one entry per line rather than just re-wrapping the pairs. With one entry per line, the position of each word maps directly to the enum value it serves, and a future verdict becomes a one-line addition. The `static_assert` only catches a count mismatch, not a reordering, so I add a short comment saying the entries follow the order of `Verdict`. The `saveFileName` call gets the filter moved onto its own continuation line. The test's `saveLog` becomes a braced multi-line body, which probably matches what the formatter produces. I leave the shorter one-line helpers next to it alone.

The edge I have to watch is the translation keys. The context string and each Chinese source text must stay byte-for-byte identical, or lookups against the existing translations fail silently and the interface falls back to Chinese. There is no new behaviour to pin down with a test. The existing file-dialog tests, including the one that saves the log, should pass unchanged, and a formatter pass over these files should come back clean.